When a parameter write or set-bits step runs and no current parameter is resolved, the step dereferences a null pointer and crashes the step execution. These steps should do nothing and return an empty result in that case, so a script with an unresolved parameter doesn't bring everything down.

Right now TStepParaWrite::Operate passes whatever Current() returns straight into WriteValue. TStepParaSetBits::Operate calls p->Value() after fetching Current() and computing the bit number. Both assume there is always a current parameter. Current() can probably return null when the step's parameter reference doesn't resolve. In that case the write path or the bit-set path dereferences null. The fix is to check the pointer at the top of each Operate and return an empty QString when it is null. An empty QString seems to be the neutral "no result" value here, though I should confirm how callers treat it.

I could guard inside WriteValue instead. That would only cover the write step, though, and SetBits reads p->Value() before it ever writes, so each Operate needs its own guard. Other steps that call Current() probably deserve the same look. A test should run both steps with no resolvable parameter and check that each returns an empty string without crashing. It should also check that the normal path with a valid parameter behaves as before.